Moving a chart's moment by a whole number of seconds is handled twice, in two different ways. One way squeezes the count into an int, so a large span can overflow. Both move in small units. I want one routine that moves any span, forwards or back, with the right calendar carries.

Right now one StepSeconds casts its long long count straight to int before calling IncSecond or DecSecond, so a span past int range would overflow. The exact-aspect search has its own MoveSeconds. It splits the span into whole hours (also cast to int) and a rest under 3600, then calls IncHour/DecHour and IncSecond/DecSecond. These steppers go through Repeat with one-unit steps, so a long move probably takes many steps. I'll keep a single StepSeconds beside the other steppers, declared in their header. It takes the absolute value and moves whole days with IncDay/DecDay, then the rest under 86400 with IncSecond/DecSecond, the same direction for both. The day count is fed in chunks capped at 1 << 30 so each call's int stays in range, which needs std::min from <algorithm>.

Days suit this because IncDay already carries months, years and the new year's February. The two old helpers go away, and the search calls StepSeconds instead. The tests should fix the behaviour at the edges: a year boundary both ways, a run of days across February 29, a whole leap year backwards, and zero seconds leaving the moment unchanged.